The reference-window tests in this suite are harder to read than they need to be. Each check of the database wraps a query in the same long call, converts it to a string, and splits it over several lines. A single outcome is often spread across two or three separate assertions on the same table. As the other test files are tightened, these assertions should say what each test pins down in one readable line. Every fact now checked must still be checked, and where it costs nothing, the whole table's state should be checked rather than one filtered row.

Today every database check in the RefWindows tests reads a value through `scalar(db(), "...")`, then `.toString()` or `.toInt()`, and compares it, usually against a `QStringLiteral`. With clang-format this makes most assertions two to four lines long. The warehouse-default test and the category-attribute test each make two or three such queries against one table. The reader has to put them together to see the state the test expects after the window closes.

The first step is a small static helper on the fixture, next to `TearDown`, that runs a query and returns the result as a `QString`. Every string assertion in the file can then be one line that compares against a plain literal. I am keeping it in this fixture rather than a shared header for now. The other test files are being cleaned up on their own lines: tests are merged and a category-picker check moves into the Categories suite. I would rather not widen a shared header for one helper.

The second step is to fold related checks into one query per table. In the warehouse test the facts are these: warehouse 5 is the only primary, five warehouses are standard, and warehouse 4 keeps pricetype `v` with no city. One CONCAT gives all three. The primary list comes from `GROUP_CONCAT(IF(status = 'primary', warehouseid, NULL))`, which skips the NULLs. The standard count is `SUM(status = 'standard')`. The warehouse-4 part is a `MAX` over an IF that gives `''` for every other row. I need to think about the edges here. If a second row became primary, the list would read `5,x` and the comparison would fail, which is what I want. If warehouse 4 had a NULL pricetype, its CONCAT would be NULL and MAX would fall back to `''`, so the expected `5 5 v/-` still catches it. A short comment above the assertion should say what the three parts mean, because the combined string alone is cryptic.

For the category rebate test I can drop the `WHERE categoryprid = 1` filter. The fixture probably holds only that one categorypr row at this point, so the unfiltered query reads the same row. That needs a check before I rely on it, because a second row would make the query's result unpredictable. In the attribute test the two queries become one `GROUP_CONCAT` over the whole categoryprattribute table, ordered by attributeprid. Each row gives its id, name and value, with `|` separators. This is stricter than before. Earlier only row 6 had its name and empty value checked. Now every row must keep its name and an empty picked value, and no row may exist outside the expected set. That also replaces the old `categoryprid = 2` filter. The expected string assumes the table holds only rows 1, 2, 3, 5 and 6, so I should confirm that the setup inserts nothing else there.

The existing comment "The picked value is not kept in the row" still applies to the merged assertion. The tax test's GROUP_CONCAT simply moves onto the helper. Integer checks such as the old standard-count `COUNT(*)` disappear into the string, and the assertions on `dm()` and `script.messages()` stay as they are.

The tests should pin down the same behaviour as before. The tax default changes only what it must, and a tax rate in use is not deleted. The warehouse default and coded columns behave as the pick list left them. Rebate and margin keep only the posted edit. At most five attributes are kept, each with the picked name and no value. The tax and attribute tests should now fail on any stray extra row in these tables as well.